The upper limit for a single observed count under convention A comes from a mu grid and from sampling b' across [b, b+1]. So it carries mu-step error and can miss the peak of the saw-tooth in b'. The limits should be exact in mu, and the window maximum should optionally be the true supremum. The single-count path should agree with the table computation.

Right now countLimits builds one AcceptanceRegions per background in backgroundWindow. It runs a pass over all of them, calls countInterval with conventions.muStep for each, and keeps the first interval's lower limit along with the largest upper limit found. That ties the result to the mu grid and to however finely the window is sampled. The construction header is moving to exact limits with no mu grid, and the grid and bisection helpers are going away. The table code already finds the window maximum separately from its passes.

I'll compute the interval only at window.front() from acceptedStretches. The lower limit is the first stretch's from, and the upper limit is the last stretch's to. When conventions.nonIncreasing is set, I replace the upper limit with windowUpperLimit over the window, honouring conventions.reading, rather than keeping my own max loop. The pass then shrinks to one unit, and `<algorithm>` is no longer needed. I still need to check that acceptedStretches never comes back empty for a valid n. Tests should pin countLimits against the table's value for the same n and b, under both the Grid and Supremum readings.